Today every stream listener of the built-in HTTP server keeps its own connection thread for as long as it listens. That thread holds a private audio buffer and a pump loop. With many listeners on a zone, the process carries one thread per listener. Each write of audio walks every client under the clients mutex. I want all listeners of all streams served together, so that a listener costs no thread of its own. I also want an idle listener to cause no wake-ups. Listener count, pending stream bytes, per-path stream closing and drop-oldest-on-overflow must keep working.

Right now, a "/stream" request makes the client thread set up m_streamBuffer, m_stream and m_closeFlag, then pump audio to its own socket until the stream ends. The server's writeStream takes m_clientsMutex and calls appendStream on every client. That call trims the buffer to streamBufferLimit in whole metaInterval blocks and notifies the thread once a block is there. removeStream calls closeStream on every client. pendingStreamBytes sums the per-client buffers. So the number of threads grows with the number of listeners, and every audio packet locks and visits the whole client list. That includes clients that are only handling requests.

My plan is one pump object owned by the server, m_pump. It is opened with streamBufferLimit and sendTimeoutMs and started in start(). It is stopped and waited for in stop(), after the accept thread and so after the connection threads are done, which means nothing can add a listener late. The client thread still reads and validates the request and builds the response head. It then calls handOver, which pulls m_connection off the client under m_clientsMutex and the client's own m_mutex and gives it, the head, the icy flag and the stream to the pump. After that the client thread frees its slot and ends. writeStream, removeStream and pendingStreamBytes then forward to the pump. I considered keeping per-client buffers and only changing how waiting works. That would still cost one thread per listener, and one thread per listener is the cost I want gone.

Because of the handover, a client can be left with a null connection while it is still running. holdsSlot must check for null before calling isValid. The client's stop() must lock m_mutex and shut down the connection only if one is still there. The destructor no longer owns a stream buffer. connectionCount adds m_pump.listenerCount() to the clients that hold a slot, so listeners still count even though they sit outside the cap. The empty-data guard goes out of writeStream, so the pump probably has to ignore a null or empty write itself. RDHttpConnection needs setNonBlocking and handle so the pump can multiplex the sockets it takes over.

The tests should check that the pump shows up as exactly one thread named "RDHttpStreamPump". With twenty listeners, half of them using ICY, the process thread count should drop back to at most what it was before they connected, and connectionCount should read 20. The pump should switch context only a handful of times over an idle half second. A block of audio should reach every listener quickly, and ICY listeners should get the trailing empty metadata byte. Listeners that join at different moments should each get only the audio written after they joined, with ICY blocks counted from their own start.